Offsetting small closed paths spends more time than it should in the self-touch check and in finding which curve boxes overlap. Each call rebuilds work the builder already holds. Arcs are worked out again from their bulges, a full primitive is assembled for every segment even when the box test alone settles a pair, and each box is found through a general route that asks which stretch of the curve is meant. The wanted outcome is the same answers, meaning the same overlapping pairs, the same boxes and the same self-touch verdicts, reached with less repeated work.

On a small path, touchesSelf calls touchesItselfAmongFew with the segments, their source boxes and the tolerance. Behind that, SelfTouchTest builds a Prim2 for every segment in its constructor through Prim2::of. For an arc segment that means working the arc out from the bulge again, even though the builder already keeps arcs_. Then most pairs are settled by their boxes alone and never look at a primitive. So I want an overload of touchesItselfAmongFew that also takes the arcs, where arcs[i] is the arc of an arc segs[i]. SelfTouchTest can then assemble a primitive only when clearOf actually intersects a pair. I still need to check that arcs_ in OffsetBuilder is indexed the same way as segs_, because the new overload trusts that.

The lazily built primitive has to match what Prim2::of gives: p0 and p1 taken from the segment's ends, and for an arc, isArc set, the stored arc, and endsKnown set. clearStraightNeighbours can work on the BulgeSeg directly, since it only needs to know the segment is straight and needs its direction. The hits buffer can become a thread_local inside clearOf instead of a pointer held by the test.

In addExtremesBetweenEnds the loop over four axis directions forms cross products against constant unit vectors. With d along an axis, s × d and d × e each reduce to the sign of one coordinate. For d = (1,0) they reduce to −s.y and e.y, for d = (0,1) to s.x and −e.x, and the other two directions are the negatives of these. Writing the four tests out directly, with a small helper that applies the wide-or-narrow rule, gives the same decisions. The comparisons stay strict. In the old form the product with zero vanishes and the remaining term is exactly plus or minus one coordinate of s or e. So an endpoint lying exactly on an axis is treated as before and the quadrant point is not added twice.

In overlappingPairs each box came from boxOf(c, {}), which is general over stretches. For an element whose ends are known, the whole-curve box is just its two ends plus the arc's extreme quadrant points, grown by tol_. wholeBoxOf does that directly and falls back to boxOf for cutters and for arcs whose ends are not known. That keeps those cases identical, and I should confirm that boxOf with an empty stretch grows by the same tol_. I also take a raw pointer to the boxes and copy the outer box by value. Otherwise pairs.emplace_back may alias the box storage in the compiler's view and force every box to be reloaded inside the inner loop. I resize the vector instead of clearing and pushing.

The order of pairs must stay the same, with a ascending over elements and b ascending after it. The comment says this is the order the tree would give them.

Tests should pin down that the small-path and tree paths give the same touchesSelf verdicts on paths that mix arcs and lines. They should check arc boxes for narrow and wide sweeps in both directions, including ends lying exactly on an axis through the centre. They should also check that overlappingPairs returns the same pairs, in the same order, as before on paths that include cutters and arcs without known ends.